The simulated window manager has no notion of per-monitor DPI. When a program that is aware of each monitor moves a top-level window onto a monitor with a different DPI, or a monitor's DPI changes, nothing happens. The window is never told, and there is no way to ask which DPI a window is laid out for. Forms therefore cannot rescale their fonts and bounds, and tests cannot exercise that path. The simulation should behave the way Windows does here, so that DPI handling in forms can be tested.

Today, when a window's position changes, the code sends WM_WINDOWPOSCHANGED with the flags that actually changed, and then deactivates the window if it was hidden. Nothing checks which monitor the window now sits on. The system side is gaining a list of monitors, a lookup by largest overlap or nearest monitor, and a per-monitor-aware switch. The window manager has to use these. I give each Window a dpi field that only top-level windows carry. GetDpiForWindow resolves a child to its top-level window and returns 0 when the window is unknown. Forms treats a non-positive answer as DefaultDpi.

The check belongs in SetWindowPos after WM_WINDOWPOSCHANGED, and only when nomove or nosize is missing from the changed flags. A bare z-order or show change should not trigger it. FollowMonitorDpi does nothing for unknown windows, for children, and when the program is not per-monitor aware. It also stops when the monitor's DPI equals the stored one. Windows lets GetDpiForWindow return the new value inside the WM_DPICHANGED handler, so I store the new DPI before sending. That way Form::DpiChanged, which rescales fonts through Dpi(), sees the new value. The suggested rectangle keeps the top-left corner and scales width and height by new over old with MulDiv. Both words of wParam carry the DPI. MonitorsChanged runs the same step over every top-level window. FontOf lets tests check the fonts that were reapplied.

One edge case still needs a look: a newly created window's dpi starts at 0, and MulDiv by 0 would be wrong. Creation probably has to seed dpi from the monitor. Tests should pin down several things. Dragging a window across monitors sends exactly one WM_DPICHANGED with the scaled rectangle. A window that is not aware, or a move to an equal DPI, sends none. Control fonts follow the new DPI.